The `info` command reads every MIDI file one after another, so listing a large collection, such as a folder tree or a shell glob naming thousands of files, is slow even on a machine with many cores. Users want it to read several files at once by default, with an option to set how many (`--jobs`). The rows must come out in the same order and with the same content as a one-at-a-time run.

Right now `infoCommand` walks `files` in a plain loop, calling `sw::fileInformation(path, chosen)` for each one and printing the row straight away. Each file is read and judged in isolation, so the reading work is independent and can be spread across threads. Printing, the failure count and the error reports cannot be spread the same way. I plan to put the reading behind a streaming helper in a new library header that takes the paths, the encoding choice and a job count, and hands each record to a callback in input order. The loop body then becomes that callback, with `continue` turned into `return`. Jobs default to 0, meaning one per core. `--jobs` accepts 1 to 256, and anything else is a usage error. While I'm in this code, the `named` lookup becomes an `unordered_set`, because a linear `find` over a glob of thousands of names, run once per row, is quadratic.

The property worth pinning down is determinism. A test builds the collection and sorts the regular files under it. It records each file's path, readability, duration, karaoke type, title, encoding and defect count, first with one job and then with four. The one-job run must yield exactly one row per path, and the four-job rows must equal the one-job rows in order.